The main window builds the all-wards, menu and production tabs when it starts, even though most sessions never open them. They should be built only when first opened. The explain tool, which opens the all-wards tab to capture its census refresh, has to keep working once that tab no longer exists at startup.

In WriteExplain I currently look up the all-wards tab with findChild<galloran::AllWardsTab*>() and then make it the current widget of cxPageControl1. If the tab is built on first opening, that lookup finds nothing before the tab is shown. The if-guard then skips the switch silently, and the census refresh would not be captured at all. One handle that exists before the tab is built is its page position, so I switch by index: the all-wards tab is the third page, index 2. RunAll gets the same treatment. It switches first and only then looks up the widget, and it keeps the throw for the case where the tab is missing.

With the lookup gone, the AllWardsTab.h include is no longer needed here. I will drop it, assuming nothing else in this file uses the type, which I still need to check.

The tests cannot rely on findChild before a tab is opened either. A helper that clicks the tab by its caption and returns the content widget fits them better. A MainWindow test should pin down that none of the three tabs exists at startup, that opening the all-wards tab builds it and F5 refreshes its census, and that opening it again returns the same instance.